Right now a game can be saved while the place screen is already zooming toward a chosen place. Loading that save brings back the bare map instead of the story moving on. Saving should be refused once a place is chosen, and the place screen's test should pin this down.

Today the place screen sets its chosen place on the click, and the zoom then counts down over later frames. In the test, Chosen() reads 4 after one frame, and the countdown reads 10 after ten more frames. Nothing stops a save during that stretch. A save taken then keeps none of the zoom, so a load shows the plain map again. The fix is for the place mode to override MaySaveNow and allow a save only while m_chosen is below zero. The breeding shows and the message window's timed wait get the same kind of check.

The test should check that MaySaveNow() is true when the screen first opens, before any click. It should also check that it is false right after the click, once Chosen() is 4, and the failure message should say why. I am leaving the later frames alone. The existing fade checks there still guard the drawing of the zoom.